Saving a large spreadsheet export is slow at the very end. The program writes the file, then syncs it to disk, and that final sync waits for the whole file to be flushed at once. On Linux, data should start reaching the disk while the export is still being written. The sync at the end should then only wait for the last part, and large saves should finish sooner.

Right now the buffered writer's spill() sends its buffer to m_device and resets m_pos. Nothing more happens until the sync at the end. The kernel keeps everything dirty in the page cache, so that sync has to push the whole file. What I want is to track how many bytes have been handed to the device and, once at least 8 MiB have piled up since the last time, ask the kernel to start writeback for that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call does not wait for the write to finish, so writing the markup goes on without stalling. I also considered calling fsync every so often, but it would block the writer each time.

There are a few edge cases. The device may not be a file at all, for example a buffer when the bytes are built in memory, so qobject_cast to QFileDevice has to fail quietly. QFile keeps its own buffer, so I must flush() before the call, or the range will not have reached the descriptor yet. If the flush fails, I skip the hint and leave the real error to be reported elsewhere. The whole thing is Linux-only and sits behind __linux__. The hint changes no bytes, so the existing Xls tests that compare file contents should still hold.